There is no way today to measure how long the prompter takes to show a script, or to re-lay out text after a font size change, up to the moment it is on screen. I want opt-in timing, enabled through an environment variable, that records these moments without slowing normal runs.

PrompterView::relayout rebuilds m_layout, hands it to the tiles and controller, and calls update(). paintEvent draws the text, controls, status and panel border. Nothing records when a layout finished or when a frame reached the screen. The controller's show() is where a show request starts, so the start mark belongs there. The end mark has to come from the view, because only the paint path knows that the frame is drawn. I am adding two hooks to the view. One goes right after m_tiles.setLayout in relayout, to note that a layout is built. The other goes at the very end of paintEvent, after paintBorder, so a frame counts only once it is fully drawn.

The end event should fire only on the first frame that follows a fresh layout, not on a paint that happens before relayout runs. That is why the frame hook checks a layout-built flag that traceBegin resets. Both hooks return at once when tracing is off, so the cost in normal runs is one static pointer check. Per-frame events are buffered and flushed by a timer, and a test should pin that no file appears when the environment variable is unset.